Two modeless command dialogs, the "activate by attribute" dialog and the "select and activate by attribute" dialog, are listed in the modeless command table but build no window. Opening them from the UI does nothing, and the factory test has to exempt both by name. Users need both dialogs to open on their templates so they can restrict which points, members, nodes and elements the view works with. The exemption in the test should go away.

Both rows in s_modeless, for CSelectActiveIdentityDlg and CMActiveIdentityDlg, carry a null creator. The factory therefore has nothing to construct, and the DialogFactoryTest keeps them in kModelessNotBuilt. To fill the rows with creator lambdas like their neighbours, I need the dialog classes in the selection folder. I also need the activation calls on I_ModelBase (activate or inactivate objects and node/elements, activate all, change, get, IsAllActive), which hold a CActiveSet per CViewCtrl kind. This resource header has to gain the control IDs those dialogs bind to: tower, plan, story, member type, group, NPLN, UCS, the list, the extent radios and the action buttons for the first dialog; main and sub lists, scope radios, points, the select/activate/add/intersect buttons and close for the second.

The IDs must match the controls in the existing IDD_CMD_ACTIVE_IDENTITY and IDD_CMD_SELECT_ACTIVE_IDENTITY templates. So I reuse the numeric values those templates already use and don't pick fresh ones. That means values like 9299 and 9300 sit outside the surrounding range. I still need to check each new value against existing defines in this header for accidental clashes. The test should simply empty kModelessNotBuilt, so every modeless row must build its dialog on its own template. Activation behaviour worth pinning down separately: everything starts active, keys of objects that don't exist are ignored, and ChangeActiveObjects returns 0 for any change other than 1 or 2.